Every side panel builds its vertical layout with zero margins and zero spacing, and adds a named label at a fixed position inside its header strip. Each form repeats the same three or four lines of code for this. The forms should share one way of doing it. The panels must look and behave exactly as they do now, and future forms should get the same layout without copying code.

Right now TFrm2's constructor makes a QVBoxLayout on itself and clears its margins and spacing by hand. BuildTop creates Label1 inside the 49-pixel PnlTop strip, names it, and sets its geometry to (8, 4, 260, 14). TFrm1, TFrm3 and TFrmB do almost the same thing. TFrm1 does it three times, once for the panel and once each for PnlMain and PnlBottom. The panels differ only in the owner widget, the object name, the text and the rectangle. Those four values become the parameters of two small helpers on TSidePanel, next to BackStrip.

Neither helper reads panel state, so I make them static. That means the header needs forward declarations of QRect and QVBoxLayout, and the source file needs to include QVBoxLayout. In TFrm2 the caller still has to hold on to the returned layout, because it later adds PnlTop and other widgets to it. The object names matter: the code looks up PnlTop with findChild, and other code probably finds Label1 by name, so the label helper has to set the name exactly as before. A useful test builds TFrm2 and checks that the panel's layout has zero margins and zero spacing, and that a QLabel named Label1 with the same text sits at the same geometry inside PnlTop.